The tray meter is always drawn as a 16 × 16 picture. When the display's DPI calls for a larger small icon, the meter comes out blurred or misplaced rather than crisp. I want the meter drawn at the icon size the shell actually uses, within sensible limits. It should keep its exact layout of bars, grid and minute marks, and use only its five colours at every size. When the icon size changes, the new picture should reach the tray promptly, even if traffic is idle.

Today `Put` writes exactly one pixel per logical cell, so everything assumes a 16 × 16 surface. If the icon is made at another size, the picture either fills only a corner or gets stretched somewhere else, probably with blended colours. I'd rather keep all the drawing in logical 16 × 16 coordinates and make `Put` fill the whole block of real pixels that one cell covers. I could instead draw at 16 and scale the finished picture up. That would need a second buffer and a copy, while widening `Put` leaves `DrawGrid` and the bar code untouched.

A cell's pixels are those p whose floor(p·16/side) equals the cell. So the first one is ceil(logical·side/16), and the block ends where the next cell begins. Because of that ceiling, the last block ends exactly at the side. At sides that are not multiples of 16, cells are uneven: at 20, logical row 0 gets two pixel rows and row 15 gets one. Only the five colours can ever appear. Width and height are handled separately.

The side itself gets clamped between kTraySize and kLargestTraySize and rounded down to a multiple of 4. The rounding probably keeps the left/right halves even and the bitmap rows neatly aligned.

Elsewhere, the model must remember the shown picture's width and height and size its buffer for the largest side. A picture of a new size, or an explicit redraw, has to go to the shell even when its bytes look unchanged. The stub view needs a way to resize its tray surface.

Tests should pin the exact grid rows, bottom-row pixel counts and mark widths at each side from 16 up to the largest. They should also check that a size change is handed over during a quiet link.